Checking whether a whole-file p-value falls below the fail threshold redoes the exact balance and runs tail computations every time, even when the report's own p-value already settles the answer. At 2^33 bits that costs about a tenth of a second per report. The check should reuse what the report already knows and compute exactly only when the report cannot decide.

Today wholeFileBelow ignores r.wholeFile.balance and r.wholeFile.runs except to see that they are present. It calls balanceAtLeast whenever the balance is present, and when the runs are present and the balance is not below a, it calls runsAtLeast, on the raw bits, ones and runs. The report's values are LogProbability enclosures, and according to the note they are the first ones those same routines compute. So when an enclosure lies wholly at or above a, or wholly below it, the answer is already known.

I will wrap each test in a small helper. If surelyAtLeast(a) holds, the value is not below a. If surelyBelow(a) holds, it is. Only when the enclosure straddles a do I call the exact routine, passed in as a lambda so it runs lazily. The short-circuit order stays the same: balance first, then runs. The check still depends on the report's wholeFile being filled in before printing, which now happens on another thread in the doubling run; that probably needs a look. A test should show that values far from a, values near a, and a absent or present all give the same verdict as before.